When a dialog window is created on a thread where another component had already hooked window creation before the skin, that component should see the new window as it was created, before the skinning changes it. Today it is not certain that it does: the skin's hook is asked first, and it may alter the window before handing the event on. Other code that watches window creation then sees a window the skin has already altered. The skin's creation hook should pass each event down the chain first and only then skin, and a test should fix that order.

Windows asks thread hooks of the same kind newest first. The manager installs its CBT hook when it becomes active, so any hook installed before that sits behind ours in the chain. Our hook decides when the rest of the chain sees each event: before its own work or after it. If skinning runs first, an earlier hook watching HCBT_CREATEWND sees a dialog that has already been subclassed or restyled. The hook procedure still needs a look, but the fix is to call CallNextHookEx at the start and then hand the event to the registered services through CbtEvent. The services themselves should not be the ones to order this.

The ordering of the skin's own work against the rest of the chain is the point here. Whatever the chain returns for creation should probably still come back from our hook, so an earlier hook's answer is kept.

The test has to build the situation with care. It switches the manager off, installs its own WH_CBT hook on the current thread, and switches the manager back on, so the skin's hook is the newer one and is asked first. A TvlDialogSkinning subclass registered as a service writes "skinning" to a shared log in CbtEvent. It leaves FreeMenuAdapters empty so nothing else runs. The earlier hook writes "earlier hook". Both record only HCBT_CREATEWND for the "#32770" class, which keeps unrelated windows out of the log. The test then creates and destroys one dialog-class window, clears the log pointer before unhooking, and expects exactly "earlier hook" followed by "skinning". Clearing the pointer first means a late event cannot write into a vector that has gone out of scope.